Several test sources no longer match what the project's code formatter produces. This matters most in the language-file fault-finding data rows, where each row's first operand is a byte-array sum such as `full + "STR999 = Spare\r\n"`. Any formatting check flags them, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to any test's data or behaviour.

In `checkFindsEachFault_data`, the "not used", "outside the table" and "set twice" rows each sit on one line. That line starts with `full + "..."`, then streams the expected fault kind, number and flag. The formatter wants these laid out differently. When the first streamed operand ends in a string literal, it breaks before the next `<<` and aligns that operator under the one after the row name. The other test files show the same kind of re-layout, such as consecutive string-literal operands split onto their own lines. They also show the reverse, where a long wrapped expression is rejoined onto one line. So this is a sweep over the test sources, not a fix for one spot.

I take the formatter's output exactly as it comes, even where a result looks odd. Hand-tuning would only be undone by the next run, and wrapping the sums in parentheses to steer the layout would change the code just to please the tool. The row names, byte strings with their `\r\n` endings, expected kinds, numbers and booleans must stay byte-for-byte the same. No new test is needed. The data-driven suites should produce the same rows and results as before, and running the formatter again should leave every file untouched.